The custom button keeps its own copies of state that the push-control base now also owns: transparency, stretching, border and focus drawing, the hover/down/disabled fonts and pictures, and the picture and text offsets. The button's implementation has already drifted from its declaration. It refers to fields and helpers under names the class doesn't declare, so the button's behaviour can't be trusted or even built reliably. The button should rely on the base for all of this. Its existing public API must keep working exactly as before: EnableMultiFonts, the Picture* getters and setters, and GetCurrentPicture.

Right now TZunCustomButton declares its own fields and accessors for a large amount of state: FTransparent, FStretch, FDrawBorder, FDrawFocused, FEnableMultiFonts, three state fonts, four state pictures, FPictureX/FPictureY and FTextX/FTextY. It also carries private Assign, AssignText and Replace templates that write a field and call update(), with AssignText also calling RunAutoSize(). The implementation no longer agrees with the declaration. CurrentPicture() reads FPicNormal and FPicDisabled, but the header declares FPictureNormal and a differently named GetCurrentPicture(). CurrentFont() tests FEnableStatesFont, while the field is FEnableMultiFonts. Two copies of the same concept have drifted apart, and that is the real problem.

My fix is to remove the duplicates and let the button read everything from the push-control base. The implementation already calls Transparent(), Stretch(), DrawBorder(), DrawFocused(), PictureX(), PictureY(), TextX(), TextY(), CurrentFont(), CurrentStatePicture() and the SetFont* setters. So the header can drop its own versions. EnableMultiFonts and SetEnableMultiFonts become thin forwards to UseStateFonts and SetUseStateFonts. The four Picture* pairs forward to StatePicture and SetStatePicture, keyed by TLook::Normal, MouseHover, MouseDown and Disabled. GetCurrentPicture stays virtual and becomes an inline return of CurrentStatePicture(). Renaming the public members would be simpler, but it would break callers and anything that streams these properties by name, so I keep the names. Fixing up the field names in the implementation instead would leave the duplication in place, and it would drift again.

The Assign/AssignText/Replace templates go away too. FPictureAlignment and FTextMargins still use Assign and AssignText, so those helpers have to be reachable from the base with the same semantics, including the RunAutoSize() call in AssignText. I need to confirm that. Only the button-specific fields stay here: FURL, picture alignment and margins, text alignment, trimming, margins, and the auto-size limits.

Behaviour has to survive the move. The old picture lookup gave Disabled priority over MouseDown, MouseDown over MouseHover, and fell back to Normal when the chosen state picture was null. PaintPicture now takes a reference and returns early when it is null. So CurrentStatePicture has to apply the same priority and fallback, and hand back a null image when even Normal is empty. The old CurrentFont returned Font() unless state fonts were enabled, then used the same Disabled > MouseDown > MouseHover order. The base version must match that. The constructor used to seed the three state fonts from Font() in its initialiser list. It now does so through the setters in the body. Those setters probably trigger update() during construction, which should be harmless. The old default had transparency on, and I need to check that the base still starts with Transparent() true, or the button will suddenly paint opaque.

PaintPicture reads CurrentStatePicture() directly rather than the virtual GetCurrentPicture(). A subclass that overrides GetCurrentPicture therefore would not change what gets painted. I want to look at whether any subclass relies on that. Other files need a pass as well: any subclass or designer code that touches the removed F-fields, or the old CurrentPicture() pointer form, has to move to the accessors.

Tests should pin down several things. Setting each Picture* through the old API must round-trip, and it must drive painting. A missing hover or down picture must fall back to Normal. A disabled button must prefer the Disabled picture and font over the mouse states. EnableMultiFonts off must always give Font(). Changing TextMargins must still re-run auto-size. Transparent must default to true.